When the worker thread asks the main thread to run something, the ordinary path posts a closure into Qt's queue. That closure holds references into the waiting caller's stack frame. It stays alive on the main thread after the caller has returned: it is still running the lingering step, and it is destroyed later. Nothing queued to the main thread should outlive or point at a caller's frame. The caller should still get the same result, with the same short spin before sleeping.

Today `synchronize`, when the quick hand-over door is not taken, builds a mutex, a condition variable, a `done` flag and a `succeeded` flag on its own stack. It then queues a lambda that captures them by reference. The main thread runs `runOnMainThread`, sets `done` under the lock, notifies, and then calls `lingerForCalls` from inside that same lambda. The waiter spins, takes the lock and returns. From that moment the lambda is still executing and still holds references to a frame that is gone. It is destroyed on the main thread later. The comment about taking the lock only covers the stack objects, not the closure that refers to them.

I want Qt's queue to carry no object of ours. I will invoke a slot by name, `runQueuedCall`, which must be `Q_INVOKABLE`. The method, the result, the flag, the mutex and the condition variable become members of the thread object, so they live as long as it does, and the mutex headers move to the header. The body does the same work as the lambda, in the same order, including lingering after the notify. This relies on only one ordinary call being outstanding at a time, probably because only the worker thread calls `synchronize`; I still need to check that. Resetting `m_queuedDone` with a relaxed store before posting should be fine, since posting the event should order it, but I will look at it again.

Invoking by name fails only at runtime if the name or the moc registration is wrong. A test should therefore drive an ordinary synchronized call and check that the method ran on the main thread and that its result came back. It should also run back-to-back calls to show the reused members reset correctly.